Our definition of the stack canary, `__stack_chk_guard`, is an unsigned integer, while libssp declares it as a pointer. The two declarations of one symbol disagree in type, which can clash when the headers meet or when linking against libssp. Make ours match libssp's declaration.

Today the file defines `__stack_chk_guard` as a `uintptr_t` in an extern "C" block. `SeedStackGuard` is a constructor at priority 101 marked no_stack_protector. It mixes a seed and stores it with the lowest byte cleared, so a string copied over the canary cannot write that byte back. libssp declares the symbol as `void*`, so our type differs from the one the compiler and libssp expect. The fix is to declare it as `void*` here and note where that comes from. I could keep the integer and add casts elsewhere, but then the mismatch stays. The width and bit pattern are the same either way. The store becomes a cast of the masked value through `uintptr_t` to `void*`.

Any other file that declares the symbol as extern must change the same way. The test file does. Its checks now cast the guard to `uintptr_t` once and compare that value. They still check that the canary differs in every process, has nonzero bits above the low byte, and has a zero low byte. The "canary" printing path in `main` needs the same cast. Other users of the symbol probably exist and still need a look.